When several filters share one user store, the administration tools set a single "users changed" flag. The first filter that reads the flag clears it, so the other filters never reload the edited users. Every filter sharing the store should pick up each change to the users.

Today MarkUsersChanged sets FilterSettings.UsersChanged to 1. A lone filter sees a nonzero value, reloads the users and sets the value back to 0, which works. With a shared store, one filter's reset hides the change from the rest. The other filters will stop clearing the value. They will remember the last number they saw and reload whenever it differs. So the tools must write a new number at every change instead of a constant. A per-filter copy of the flag is another option, but it needs a schema change. A counter keeps the single column and still works with the old clear-to-zero filter.

The update increments UsersChanged while it is greater than 0 and below 1000000. Otherwise it writes 1. From 0 it becomes 1, so a lone filter still reads "yes". The bound keeps the value from growing without limit. Wrapping back to 1 could match a stale remembered value only after a million changes. Tests should pin down four things: 0 becomes 1, n becomes n+1, the upper bound wraps to 1, and every shared filter reloads after two changes in a row.